The render, texture and test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Switch cases are packed onto one line. Include blocks are not in sorted order. Small one-line function bodies run long. Bring these files into one consistent formatting style so reviews and future edits are easier and produce less noise. Behaviour must not change at all; this is purely a layout cleanup.

In this device source the render/device.h include sits above <cstring>. That does not match the ordering used after the cleanup, where the system header comes first and then a blank line and the project header. BytesPerPixel puts each case and its return on a single line. SetFillMode and BindTexture on RecordingDevice are one-line bodies that exceed the line width. The same problems appear elsewhere. GLDevice has long glClearColor and compile lines, plus packed cases in UploadTexture. The texture buffer code has FormatOf, BitmapBytesPerPixel and long memcpy loops. The RenderDevice header has an overlong CreateTexture declaration. The tests have unsorted includes and misaligned trailing comments. The cause is hand formatting, with no single style applied.

I want a mechanical reformat and nothing more. Every case gets its own line, with its statements indented beneath it. Overlong bodies wrap onto new lines. Includes are sorted. Trailing comments line up. I need to check that no token changes. Includes need care: reordering headers could in principle change which declarations come first. Here the device file only swaps <cstring> with its own header, which should be harmless. No new test is needed. The existing tests, such as the Viewport frame sequence that checks the recorded Ops, should pass unchanged. That confirms the behaviour is identical.